The favourites/chart song row repeats code that other song rows already have. It declares its own delegate class with the same method and weak-reference plumbing as the other song cells' delegates. It also carries its own copies of the title/singer/sing-button layout, the delegate storage and the forwarding of sing-button presses. Every new two-line song row means copying all of this again, and the copies can drift apart. The row should keep its look, its delegate name and its accessors, and it should keep telling a live delegate which row's sing button was pressed. It should just stop carrying its own copy of that behaviour.

Today StyleFavouriteCell sits on SongRowCell, but it still declares a lot itself. It has a constructor, rowHeight, setupMyCell and setupMyModel taking a ChooseMusicModel. It holds its own two labels and a core::WeakPtr to a StyleFavouriteCellDelegate, and it overrides tellDelegate to forward the index. StyleFavouriteCellDelegate is a hand-written interface: deleted copy, a virtual didSelectTheMusic(int32_t), and a WeakPtrFactory. ChooseMusicDelegate is the same thing under another name. SongRowCell already has a setupTwoLineRow helper that lays out exactly this row. So the duplication is real, and it sits in three places: the delegate type, the weak-pointer plumbing, and the two-line layout.

I plan to pull the delegate plumbing down into SongRowCell. It keeps one weak pointer to a common song-cell delegate base, and singBtnClick calls didSelectTheMusic directly. It does that only when the delegate is still alive, the row has been filled and it has an index. That lets me drop tellDelegate from every cell. StyleFavouriteCellDelegate and ChooseMusicDelegate stay as empty subclasses of that base rather than aliases. That way controllers that implement them keep compiling, and the two roles stay distinct types. Each cell's delegate() casts rowDelegate() back to its own type. That cast is only sound as long as setRowDelegate is reached through the typed setDelegate, so I should check who else calls it. The two-line layout probably moves out of SongRowCell into a TwoLineSongCell layer that owns the title and singer labels and the setup. StyleFavouriteCell then inherits its constructor and keeps label_musicSinger as a view onto the base's m_labelSinger. The repeated create bodies across cells can go through a small SongCellParts::makeCell template.

The favourite cell's public surface narrows. It no longer declares label_musicName, rowHeight, setupMyCell or setupMyModel itself. I need to check that the new base provides them, probably under the same names, and update any caller that relies on them. The favourite cell's .cpp will shrink to create(), and the old setDelegate and tellDelegate definitions have to go. SongsListCell probably moves onto the same base. ChooseMusicCell keeps its own picture layout but loses its delegate member.

Tests should pin down the delegate behaviour. Pressing the sing button on a filled cell with an index tells the delegate that index. It tells nobody after prepareForReuse, before the row is filled, or once the delegate has been destroyed. Setting a null delegate clears it. The label and button frames should also stay the same in both the normal and large layouts.